When a service manager sends a stop signal in the first milliseconds of a POSIX service's start, while the launcher is still reading its INI file, the stop can be lost. The service then never runs stop() and never ends as asked. An early stop should always reach the service's dispatcher. For a non-service start, the signal should still act as it normally would, including when the parent has that signal ignored.

Today EarlyStopHold only blocks the stop signals and remembers, in held_, which of them were not already blocked, so that release() can unblock them. For a service, nothing more happens. Later, takeStopSignals sets each stop signal's action to SIG_IGN before the JVM starts. Setting the action to ignore discards a signal that is already pending, so a SIGTERM held during the INI read is thrown away. The fix is to have the hold ignore the signals itself, as soon as it blocks them and before any can arrive. Then the dispatcher finds them already ignored, changes nothing, and the pending ones stay pending. takeStopSignals must only set the action where it is not already ignored. I am tracking blocked_ and ignored_ separately so that release() touches only what the hold itself changed. An action the parent already ignored, as nohup does for SIGHUP, stays ignored. release() must restore the actions before unblocking, so a pending signal acts as it would have.

For a service, I cannot simply skip release(). If the hold's destructor ran release() at the end, a late signal would end the process instead of the service's result. So I am adding handOverToService(), which gives nothing back for the rest of the process, and startAndRun calls it when the settings say service. The Windows version is empty. The end-to-end tests should send SIGTERM during a long INI read and expect stop() to run and the exit code to be 0. They should also cover a console application ending by the signal, or running on when the parent ignores that signal.